Formulas in a layout need to report facts about the layout's own data sets. RECORDCOUNT('Q') should give the number of records a layout query currently holds. QUERYPARAM('Q','Call') should give the text that parameter is set to. Asking for a parameter the query does not have should be an error. So should naming a data set that is not one of the layout's own, such as the underlying log table. Without this, report text cannot show things like how many QSOs matched or which callsign was queried.

The layout's data-set wrapper, DefinedRecords, sits between a layout component and the DataSet it opens. It forwards the field accessors such as toDateTime and blob to source_. It does not seem to tell the expression layer two things: that it belongs to a layout, and what its owner's parameter values are. The evaluator therefore has nothing to check before it answers RECORDCOUNT for an arbitrary name or reads a query parameter. I plan to give DataSet two virtual hooks. The first is isLayoutDataSet(), which DefinedRecords overrides to return true. The second is paramText(name), which returns an optional string.

DefinedRecords::paramText casts its owner_ to TEDBQuery and looks up the parameter. It returns nullopt when the owner is not a query or the parameter does not exist. The functions then return an error instead of an empty string, so a missing parameter stays distinguishable from one set to "". I put this behind the data set and not in the evaluator so the evaluator does not need to know about TEDBQuery. The const_cast is needed because owner_ is held as const Component&. The evaluator functions still need a look, since they must resolve the name through the model access scope and reject any data set that is not a layout data set.

The test builds a SQLite log with three QSOs, two of them S50A. It adds a call query, sets Call to S50A, opens it, and installs ScopedModelAccess on the workspace scope. RECORDCOUNT('Q') should be the integer 2, and QUERYPARAM('Q','Call') should be the string S50A. QUERYPARAM on a nonexistent Band parameter must be an error. RECORDCOUNT('Tbl') must be an error as well, because the log table is not one of the layout's data sets.